The console's environment-variables page decides what to hide by looking for words anywhere in a variable's name. So it hides harmless names like KEYBOARD or MySecret, yet shows DB_PASS, MYSQL_PWD or GITHUB_PAT in full. It also shows passwords embedded in values, such as the user part of a database URL or a "password=" pair. Masking should follow whole words in names and also cover those parts of values. Separately, every page header asks the system again for user, host and pid, which never change.

Today is_secret_name matches a word such as "password" or "token" anywhere in the name, ignoring case. That catches KEYBOARD and MySecret by accident and misses short words like PASS, PAT or PWD. I will split the name at '_', '-' and '.' and compare each whole word, in any case, against a list that includes PASS, TOKEN, KEY, PAT and PWD. A name that is exactly PWD is the shell's working directory, so it stays visible. OLDPWD is one word and does not match. Empty names and "_" do not match either. Names are only half of it, so I am adding mask_secrets_in_value. It replaces the user part of each URL up to the last '@' before the host, and the value of each "password=" or "secret=" pair. An empty "password=" stays as it is. The result is cut to the buffer size. Tests should cover these cases, including a buffer of 8.

For the header, write_process calls process_user, process_host and getpid on every page. I am adding a ProcessIdentity struct filled once in a function-local static, so the web_server code can read it. The configuration page keeps asking the system each time.